When OverWrite replaces a source file, the row's tooltip only says "done: the source was replaced". It does not say what became of the original. Users need to know whether the original went to the Trash, was backed up somewhere, or is gone, so they can get it back.

Today SettledRow maps job::StepState::Replaced to a single fixed status, "done: the source was replaced", whatever happened to the original. Now OverWrite is meant to keep originals according to a new Originals setting: Trash by default, a Backup copy in BackupFolder, or None. The tooltip should report that outcome. I'll read it from the step outcome's Kept record. A non-empty Kept.TrashInfo means the original went to the Trash. A non-empty Kept.Path means it was backed up, and the message names that path. Otherwise the old wording stays, which covers "None".

I check TrashInfo before Path because a trashed file may also carry a path, and the Trash is the more specific fact to report. The new keys also join kWindowKeys so they persist with the other window settings. The window test for OverWrite now runs under the default setting, so it must expect "done: the source was replaced; its original is in the Trash". It should still pin the re-read length and the redraw. The backup branch probably deserves its own test, which still needs a look.